Screen layouts that declare a "Credits" widget or a "PrepareAltarEffects" widget cannot be built today, because the widget factory does not know either type name. Layouts naming them should produce those widgets, so the credits screen and the altar effects preparation in the menu work.

RegisterFactoryTypes maps the type names used in layout data to constructors through CreateWidgetOf, with entries such as "GameField" for Match3 and "Screensaver" for Screensaver. A name that is missing from that table cannot be instantiated, so the Credits screen and the menu's PrepareAltarEffects widget are never created even if their classes exist. The fix is to include screens/credits.h and menu/prepare_altar_effects.h and add the two entries. I keep the same CreateWidgetOf pattern rather than building these widgets by hand somewhere else, because every other layout type goes through this table.

Other work lands alongside this: the screen links gain GetWheelDelta and SetWheelDelta, and there are now free functions WheelDelta and ConsumeWheelDelta. That suggests the credits screen probably scrolls with the mouse wheel and clears the delta after reading it. I still need to check that both headers exist at those paths and that each class can be built the way CreateWidgetOf expects. A test should create a widget by each of the names "Credits" and "PrepareAltarEffects" and confirm that it comes back as the right type.